The procedures that save bank-file templates and mail templates each carry their own copy of the same insert-or-update logic. Each reads the id, converts every input by hand, writes the UPDATE and INSERT statements out in full, and reports a missing row in its own words. Every new column or new template kind means editing long SQL strings and placeholder counts in step, which is easy to get wrong. I want one shared insert-or-update behaviour for these procedures. An id of 0 or less adds a row. A positive id updates that row, and the save fails if the row no longer exists.

Today addBankExportTemplate and addAnnounceTemplate follow the same pattern. Each reads its key (EID or AID) with toInt and builds a QVariantList by calling ctx.input per column with an explicit toInt, toString, or toBool mapped to 1 or 0. If the key is above zero, it runs a hand-written UPDATE with the key appended as the last parameter and checks recordsAffected, failing with "The bank template %1 no longer exists." or "The mail template %1 no longer exists." Otherwise it runs a hand-written INSERT. The only real differences are the table name, the key name and the column list.

The duplication itself is the problem. The column names appear three times per procedure: in the value list, the SET clause and the INSERT column list. The INSERT also needs a matching count of question marks. Adding a column to qz_WageExport means touching all of these without a compile-time check.

I plan to write one helper that takes the table, the key input name and the column list, and derives the SQL from them. The SET clause becomes the columns joined with " = ?, " plus a trailing " = ?". The INSERT placeholders become a QStringList of "?" sized to the column count, joined with ", ". The key is read from the context and bound after the values, as now. A second small helper builds the values by reading each column name as an input name, because the input names already match the column names in both procedures. I could keep per-procedure value lists with their explicit conversions and share only the SQL. But then each column is still named twice, and the conversions are mostly no-ops if the inputs arrive already typed. The one conversion that matters is booleans stored as 0/1. So the value helper maps any Bool-typed input to 1 or 0 and passes everything else through. The table and column names are interpolated with arg, but they only ever come from constants in this file, never from input.

Edge cases need care. An id of exactly 0, or a negative one, still inserts, because the condition stays id > 0. Dropping the toInt/toString calls changes behaviour if an input arrives as a different type than the column expects, for example a string SID or an Active flag sent as an int. I probably rely on the procedure's declared parameter types here, and that still needs a look where these procedures are registered. A missing input gives an invalid QVariant, where before it became 0 or an empty string. The missing-row message turns generic, "The template %1 no longer exists.", because the helper doesn't know which kind of template it saves. Any caller or test matching the old wording needs updating.

Other procedures in this file that do insert-or-update by id are candidates for the same helper, and they are worth checking. This fits the wider cleanup of shared value-to-text conversion in the recordset and parameter classes, but it doesn't depend on it.

Tests should pin down several things for both procedures: that key 0 inserts a row with every column stored, that a positive existing key updates exactly that row, and that a positive missing key fails with the generic message. They should also check that Active true and false land as 1 and 0, and that the column order in the generated statements matches the bound values.